Rewriting a history site after importing a few more matches is slower than it should be. Every long list of matches (all matches, a player's matches, a map's or a server's) is paged newest first, so each new match shifts every row onto a different page and every page of every list has to be rebuilt and rewritten. The list pages should be arranged so that older pages stay as they were when matches are added and can be passed over. A site written on top of an earlier one must still match, byte for byte, a site written into an empty folder.

Today `writeMatchList` computes the number of pages from `count` and `kEntriesPerPage` and fills page N with the rows that come after skipping (N−1)·`kEntriesPerPage`, counting back from the newest. Each page's key includes `page`, `pages` and `count`, and its rows are indexed from `count - 1`. So one added match changes the key of every page in a list. Every page is then re-rendered and rewritten, even though nearly all of the matches on it are the same ones as before. That cost grows with the history, and it hits every player, map and server list.

What I want is for most pages to stay fixed. The first page, the list's own name, stays the newest `kEntriesPerPage` matches. After it come blocks numbered from the oldest: block 1 holds matches 1–100, block 2 holds 101–200, and so on. Within each page the rows still run newest first. A new match then only changes the first page and the last, partial block. I am putting the page plan in `matchListPages` in its own header so it can be tested and reasoned about separately. Each `MatchListPage` carries its file name, its newest/newer/older/oldest link targets, its `from`/`to` row range and whether it is a block. A new `fillListLinks` turns that into template data, and a block also gets the numbers of its first and last match.

Keys alone would already let unchanged blocks be skipped unrendered, but `writeMatchList` still calls `row(i)` for every row just to build a key, and for long histories that read is the bulk of the work. So I also record how long each list was when the kept state was written. `noteKeptLists` runs right after `rater_->goOn` and stores the length of the all-matches list, each player's played rows, and each map's and server's matches in a new `kept_` member, which `start` resets. A page that `unchangedSince` that kept length is handed to `folder_.keepPages` together with its siblings. If the folder agrees that those files are present and match their stored sizes, they are dropped from the loop without reading their rows. If it refuses, every page falls through to the normal keyed `putPage` path, so the worst case is only slower and never wrong. `keptOf` returns 0 for a player, map or server beyond the recorded lists, meaning nothing of a newcomer's list is assumed kept.

The page key must now name everything a page shows: its file, its four link targets, `from` and `to`, the title, the log name and the description, plus the rows themselves. This matters because a block's links change when the list grows, and the key has to notice that. The remaining pages are built much as before, but row indices now go from `page.to - 1` down to `page.from`.

Other code has to follow. The list writers for players, maps and servers run as separate tasks, so `SiteFolder::keepPages` can now be called from two threads at once. It has to collect its matches first and then insert into `kept_` under the folder's mutex, and the header comment should say that keeping pages, like putting them, may happen concurrently. The matches template will need `first`/`last` and the four optional links. The place page's `allMatches` link should still point at the list's first page, which I should confirm.

A test should import several logs in turn and after each import write one site on top of the previous one and another into an empty folder. The two must be identical apart from the manifest, and the result must be self-contained. It should pin that the first page lists the newest 100, that each `matches-N.html` holds exactly matches 100N−99 to min(count, 100N) newest first, that no block exists past the last, that block 1 stays byte-identical across imports, and what the navigation looks like on the first page and on a block.